Benchmark results today only reach the console or the usual results file, which is awkward for scripts and dashboards that want structured data. Please add a `--export-json FILE` option that writes the run's results to a JSON file alongside the normal output, and fail with a clear message if that file cannot be written. Also, the driver may repeat measurements it considers disturbed; some users want fully reproducible, fixed-length runs, so add `--no-remeasure` to turn that off. The console warning about unreliable results should describe interference rather than just spread.

Right now runMain builds an output filter chain: QuietOutput when quiet, otherwise a ConsoleOutput wrapped in SpreadWarning that writes to std::cerr. runDriverMode hands that filter to ZephyrantDriver, and the only file check is outputFileWritable, which runs only outside single, loop and stress modes. The long option table knows only help and version, so there is no way to request a machine-readable export or to control remeasuring from the command line.

For the JSON export the cleanest fit is another OutputFilter layer. I wrap whatever filter was chosen, quiet or console, in a JsonExport that receives the file name and versionText(), and keep a separate pointer to it so I can ask afterwards whether the file was actually written. Making it the outermost layer means the driver still talks to a single filter, and deleting the outer filter probably tears down the whole chain as it does today. A post-processing pass over the results file would not work for single or endless runs, which write no results file, so a filter is the better choice. The warning layer becomes InterferenceWarning; it and its header probably need adding or renaming in the output directory, and I still need to confirm its constructor takes the same inner filter and stream.

Remeasuring becomes a boolean in Options, true by default, cleared by the new long-only option, and passed to the driver through setRemeasure before any benchmark runs, so it covers single-benchmark mode as well. The driver side of that setter still needs writing or checking. Both new options go into the LongOnly enum after kVersionOption so their values stay above the short-option letters.

Edge cases: the writability check for the JSON file must apply in every driver mode, not only where outputFileWritable does, so I combine it with an OR into the existing early exit, which deletes the filter and returns 1 without running anything. An empty jsonFile means no export and counts as writable. In load mode the filter, including any JsonExport, is deleted straight away, so --export-json has no effect there and I should make sure JsonExport's destructor does not write an empty file in that case. If the run itself succeeds but the JSON file could not be written at the end, the exit status should still turn into 1; a nonzero status from runDriverMode stays as it is.

Tests should pin down that --export-json with an unwritable path prints the "cannot write to file" message and exits 1 before benchmarking, that a normal run produces the JSON file and exits 0, that a write failure after the run yields status 1, that --no-remeasure reaches the driver, and that the help text lists both new options.